When a video is added while another job is already running, its audio is not extracted ahead of its turn. The worker picks which job to prepare only when a turn begins, so a job added a moment later waits and then pays the full extraction cost after the current job ends. Also, the prepared extraction starts at the same moment as the running job's own extraction, so the two fight over the processor. The next waiting job, including one added mid-run, should be extracted while the current job is with the service, and never compete with the current job's own extraction.

Today `take_next` scans the queue once per turn, under the mutex. It takes the first `Queued` job to run and the second to prepare, and sets `state.running` and `state.preparing` together. The worker then awaits `run(...) && prepare(...)`, both started at once. So prepare begins extracting at the same instant the running job starts its own extraction, which is the CPU-heavy part. Worse, if only one job was waiting when the turn began, `prepare` gets an empty optional and returns at once. Anything added during the run is not looked at until the next turn. That defeats the overlap for a user who queues videos one after another.

My plan is to split the choice. `take_next` returns only the job to run, with its own `CancelToken`. A separate `take_prepared(running_id)` picks the first queued job other than the running one and records it in `state.preparing`. Preparation must wait until the run has its audio. The progress callback already tells me this: once the stage is something other than `Stage::Extracting`, extraction is done. A `Handoff` holding a `Notify` and an atomic `run_over` flag passes that fact from the run half to the prepare half. `run_half` also sets `run_over` and notifies when the run finishes. That covers runs that fail before any progress, or that never leave extraction, so the prepare half can never hang.

The prepare half waits on the handoff signal and then loops. If the run is over, it returns. If a job is waiting, it prepares that job and stops. Otherwise it waits on either the engine's `wakeup` or the handoff signal. Taking `wakeup` there is fine, because the worker re-reads the list in `take_next` before it sleeps, so an add is never lost. I keep both halves inside the one task using `&&`. A separate prepare task would need its own lifetime and cancellation. Keeping them together means the existing reset of `state.preparing` after the pair still holds.

`run_over` is atomic, but both halves probably run on the same executor, so the atomic is mostly a guard. I need to check that `Notify::notify` before any `wait` is remembered, not dropped. If it is dropped, a run that signals before the prepare half reaches its first wait would stall. The progress callback notifies on every non-extracting update, and repeated notifies should be harmless. When the run ends, a prepare that is already under way is still awaited by `&&`, the same as before.

In the pipeline, `prepare` no longer needs the probe's duration up front, because nothing is reported while preparing. So it can run the probe and `audio_for` side by side, with a silent progress callback and zero duration. The run then reads the duration back. That shortens the prepare step, which now starts later than before.

A test should add a second video only after the first has reached the fake service, with a delay on the service. The first job should show Extracting, Transcribing and Saving. The second should show only Transcribing and Saving, which proves its audio was ready before its turn. The benchmark should still show the E + 5 × max(E, T) shape. A fix to the fake server's stall timing helps that measurement stay honest.